snipora-cut can only take its ranges from RANGE arguments, a label file, a CUE sheet, a CSV or the source's markers. Users also want the tool to find the sounds between silences in a recording and cut those out with `--silence`, without hand-writing a range list first.

MakeRangeProvider picks a provider from the options. It returns a ListFile for labels, cue or csv, SourceMarkers when markers is set, and null when the ranges are RANGE arguments only. The options now carry a silence flag and silenceRules, so the factory needs a branch for them. I place it last, after markers, and have it hand back MakeSilenceRanges built from silenceRules and the quiet setting. Argument parsing already refuses `--silence` together with the other list options, so the order between the branches matters little.

Silence detection has to read every sample, so it should show progress, and the factory has no channel for that today. I pass RunContext by reference into MakeRangeProvider instead of giving the provider its own output stream. That means the declaration, the comment in the header and both callers, RunCutSources and RunOnOneSource, change to pass context. A test should check that `--silence` gives a non-null provider and that the existing choices are unchanged.